Exported PDFs handle pictures and structure badly. A picture taller than a page is cut across two pages. A picture whose size is given only by height in the note ignores that height. A paragraph that holds a picture gets a large empty gap below it. The PDF also has no bookmarks or outline for the note's headings, and no document title, so readers show nothing useful in their navigation pane or title bar. Pictures should stay whole on one page at the size the note asks for. The PDF should list the note's headings and carry its title.

Today `fit_pictures` only takes a column width. For each loaded image it uses the format's width, or else the image's own width, and caps that at the column. It then derives the height from the image's proportions. Height is never limited, so a tall image runs past the page and the layout splits it. A note that sets only a height falls back to the natural width, so the requested height is lost. Images that fail to load are removed from the end backwards, and that part works and can stay as it is.

I'll pass `fit_pictures` the whole usable area as a `QSizeF`. A small `picture_size` helper will work out the wanted size. A requested width wins, then a requested height, then the natural size, always in the picture's aspect, and it guards against zero dimensions with `std::max(1, …)`. One scale factor, the smallest of 1, the width ratio and the height ratio, then shrinks the picture to fit both ways. The factor never goes above 1, so small pictures are never enlarged. The area's height needs care. As I understand Qt's layout, a line moves to the next page only if it fits on an empty one. So I'll subtract about a line of text, 24 units, from the page height minus both margins, and say why at the call site.

The gap below pictures comes from the body's 160 % proportional line height. Qt applies it to the line the picture sits on, which adds 60 % of the picture's height under it. While scanning, I'll collect the position of each block that holds a found picture. Blocks are visited in order, so checking the last entry is enough to avoid duplicates. I'll set those blocks to single line height at 100. Changing a block's format doesn't shift character positions, so the picture positions recorded for later removal stay valid.

For the outline, the headings' positions are only known after layout against the PDF writer. So `render` will collect them once painting is done and pass the bytes through `PdfOutline::with_outline`. `headings_of` will skip the first block, because that is the title printed above the note and not one of its headings. It will also skip blocks with no heading level or with empty simplified text. For each heading, the page is the integer part of the block's top divided by `page_height`. The destination is measured from the bottom of the page in points, because PDF y runs upward. That means converting with 72 over `dots_per_inch`. I'll also pass the note title to `render` and set it on the writer so it appears in the document's metadata.

The ODT side is changing too, with headings promoted to outline levels there. That's separate from this file. The outline writer itself still needs a look, to check how it handles levels that skip, such as an h1 followed by an h3, and an empty heading list.

Tests should pin several things down. A picture taller than the area must come out on one page with its proportions kept. A height-only request must be honoured. A picture that is already small must not be scaled up. The exported PDF must contain outline entries with the right titles, levels and pages for headings on different pages, and must not include the note title as an entry. The document title must be set in the PDF. Where practical, the picture paragraph's line height should be single.